Importing controls from a download does not reliably find settings already on file. The suite stores some setting keys zero-filled, while a download line pads the key with blanks. When an import line names such a setting, the import should update the stored setting, not add a second record with the same name. A deletion line should remove it. Everything else must stay as it is: the value rules, the rejection of over-long or unterminated lines, the error messages, and the fill a stored key already has.

Today every lookup goes through ReadSetting. It uppercases the key, writes it into the key buffer blank-filled, tries GetEqual, and on "not found" tries again zero-filled. The zero-filled attempt only replaces what lies past the end of the text. When the key comes from an import line, it is the full kKeyLength slice of that line, trailing blanks included, so there is nothing left to zero-fill. The second attempt repeats the first. A setting stored zero-filled is therefore never found from a download. ImportLine then inserts a new record, and DeleteControl treats the miss as nothing to delete.

My fix lives in GetControl. It first looks the key up the normal way, through the shared GetRecord. Only on B_KEY_VALUE_NOT_FOUND does it cut the key to kKeyLength, strip its trailing blanks, and look it up again zero-filled with Padded. With that in place, ReadSetting and its hand-managed record buffer are no longer needed. UpdateControl and DeleteControl locate the record through GetControl as well. I still need to check that GetRecord uppercases the key, fills it with blanks, and rejects a wrong data length, the way ReadSetting did. If it does not, that behaviour is lost.

UpdateControl must keep the stored key bytes exactly as they are, because the key is not modifiable. I want to express that through UpdateStored on key 0 rather than a raw Update call. The callback copies the first kKeyLength bytes of the current record, packs the control over it, and writes those bytes back. I have to confirm that UpdateStored works on the position GetControl just established. One side effect goes away: the old code called MakeUpper on the caller's m_strKey, and the new path leaves the caller's object untouched.

In ImportLine, the key and the type should come from the record layout rather than from substr and line.back(). I give m_strKey a line column of 0 and mark it Kind::Key, give m_cType line column 30, and read the line with rec::ReadLine. That matches how the other importers are moving. I also want the rest of ImportLine to stay equivalent while I tighten it. The value loop still accepts at most kTextLength characters before the line feed, and rejects on EOF or on a longer value. Padding the value by eleven blanks keeps padded[0], padded[5] and padded[10] valid even for an empty value. The text case relies on npos + 1 wrapping to zero, so an all-blank value becomes empty. A parse failure still returns before anything is written. A lookup error other than "not found" still produces "Error N Writing to Database", now through one AddError at the end instead of snprintf into a fixed buffer. The write falls back to InsertRecord when the update reports the key missing, or when the lookup found nothing.

Edge cases I keep in mind: a key that is entirely blanks, which strips to nothing and is then looked up as all zeros. A key longer than kKeyLength passed in by a caller, which substr trims. And the parsers now writing straight into m_nValue and m_dValue, which matters only if they touch the output on failure. Even then, nothing is written.

Tests should pin down four things. A setting stored with a zero-filled key is updated in place by an import line carrying the blank-padded key, and its stored key bytes stay zero-filled. A deletion line removes that setting. A value of exactly kTextLength characters is accepted and one character longer is rejected. A bad 'I' or 'F' value reports the same "Invalid Number" or "Invalid Amount" text and leaves the stored record unchanged.